The window services report a confirmation answer as a bare int, so callers must compare it against a magic "OK" value. Shows also carry no hint of whether they present a step's board or the closing line, so the window cannot render the two differently. The recording test double must follow the interface.

Right now the recording services in the test double return an int from confirm and queue ints in answers, with platform::confirmOk meaning OK and anything else a refusal. The Cancel test loops over 2, 0 and -1 only because any non-OK int counts as a refusal. present() takes no argument, so a recorder cannot tell a board from the closing line. The Qt side now draws the board from the tower state, so it needs to know which kind of display it has. An enum Answer { Ok, Cancel } on WindowServices makes the two outcomes explicit, and closing the box counts as Cancel. A Display value passed through show() into present() carries the kind. Default to Step so existing calls stay put.

In this header, confirm's override returns Answer, answers becomes a deque of Answer, and present takes a platform::Display. I add lastDisplay, defaulting to Step, so tests can check what was shown last. The .cpp returns Answer::Ok when the queue is empty. A test should assert lastDisplay is Closing after a finished run, and that a queued Cancel still ends the program.